Function bodies in this backend URL code open their brace on the same line as the signature. The related files being reformatted use a different house style, with the opening brace of a function on its own line. Bring this file into line with that style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

This file holds the anonymous-namespace helpers `usable`, `baseURL` and `environmentValue`, and the public `resolveBackendBaseURL`, `backendBaseURL` and `overrideBackendBaseURL`. Each one opens its body on the signature line. The neighbouring sources are being moved to a layout where a function's opening brace sits on its own line. Among them are the local backend's `main`, the transport tests and the job endpoints. In those files, long argument lists are also rewrapped and includes are put in sorted order. This is probably a formatter configuration change applied across the project. I want this file to match so that formatting checks stay quiet.

The change here is only where each function's brace goes. The bodies stay as they are: the mutex-guarded lazy value, the `$(` check in `usable`, the fallback to `defaultBackendBaseURL`, and the lookup of `OXEL_BACKEND_URL` are all untouched. I am not reordering includes or rewrapping lines in this file beyond that. Nothing here needs a new test. The existing `BackendBaseURL` test that resolves build values should keep passing unchanged, and a build plus the formatter reporting no diff is the check that matters.